When the host opens the industrialized-yield screen (PCP050, "Rendimento Industrializados") non-modally and the user closes it, by the Sair button or by the window's close box, the screen is only hidden. It stays alive, along with the key filter it installed on the application, until the library is unloaded. A host that opens and closes it many times piles up hidden screens. A closed screen should be freed at once, and the module should stop referring to it.

Today, in the non-modal branch of Module::exFRRendimentoIndustrializados, the screen is simply shown and the function returns. Closing it hides the widget. The module's test even states this: closing hides it, and it lives until the module is unloaded. In non-modal use the host runs the screen from its own event loop, so the close is the last the host hears of it. Nothing else will ever reclaim it before unload. My fix is to set Qt::WA_DeleteOnClose on the screen just before showing it. I could instead track and delete screens inside the module, but the widget attribute hands deletion to Qt's deferred-delete path, which the host's event loop already drains. The modal path is untouched. The module test also expects F_RRendimentoIndustrializados to become null after deletion, so I still need to check that the global clears itself, probably through a guarded pointer or a destroyed hook.

Deleting the form also destroys its KeyPreview, which installs itself as an event filter on qApp. KeyPreview needs a destructor that removes that filter, guarded for qApp being gone. The host-load test should loop twenty times. Each pass opens the screen and expects exactly one screen. Even passes close it via B_Sair and odd passes via close(). The test then flushes DeferredDelete events and checks, through a QPointer, that the screen is gone. At the end it checks that the user got no messages, then exits and unloads cleanly. The module test flips from "still there, hidden" to "freed and forgotten".